A mouse drag in the page designer records an undo step at its first real move, but nothing marks when the drag ends. Other views don't learn that the selected objects moved or were resized. If another command arrives while the button is still down, such as a key or a menu action, it runs in the middle of the drag's edit. A lost capture or a reset can also leave the drag half-finished. A drag should count as one document change. It starts at the first effective move, it ends at release, reset or interruption, it carries the affected area, and it keeps later commands as separate undo steps.

Today every drag path (splitter, selection resize, selection move, single-object resize) calls RecordUndoOnce once it has a non-zero delta. Guarded by moveUndoPending_, that snapshots selectionRegion_ and asks the host for RecordMoveUndo, which in the form host takes a ukModified undo record of the selection. At release, ReleaseEdit and ReleaseSplitter repaint the old region plus the new one and call SelectionShown. Undo gets a starting point, but nothing closes it. The document never sees a finished change, so views that follow document notices can't react, and a command issued during the drag isn't kept apart from it.

My plan is to turn the host interface into a begin/end pair. OpenChange replaces RecordUndoOnce and sets changeOpen_, and EndChange closes it. EndChange unions the stored region with the current selection region and hands it to EndDragChange. In the form host, BeginDragChange builds a TvlDocumentChange and registers a hold on the document so that any other change first calls back into EndChange. EndDragChange sets the notice's region with PlacesOnly, and the notice repaints and shows the selection. Because of that, FinishEdit on release has to defer to EndChange whenever a change is open. It only falls back to the old DrawPage plus SelectionShown when no change is open, so nothing gets painted twice. I'm keeping moveUndoPending_ with its new meaning, "no change opened since the press". OpenChange still clears it. It no longer guards the open, though, because changeOpen_ does that now, and after an interruption the next move has to be able to open a fresh change.

Since this is the editing file, the job is mostly the rename and splitting the open from the close. The callers live in Press, Release, Reset and the release handlers. Reset needs some care: with a change open, EndChange's repaint brings the handles back, so DrawSelection(1) should run only when no change is open. The host destructor has to drop the document's hold. The test host's EndDragChange should repaint the region the way DrawPage did before. I also tidied the include order here.

Tests should check several things. A drag produces exactly one undo step and one notice, and the notice's region covers both the old and the new position. A click without a move opens no change and still repaints. A command during the drag closes the first change and lets later moves open a second. Reset and capture loss leave changeOpen_ false.